The storage benchmark measures loading a database and the hand-written binary reader in two separate benchmarks, and they run at different times. The gap between them, which is the number we care about (how much the database layer adds over simply reading the bytes), is skewed by drift in cache state, disk and machine load between the runs. I want the folder and single-binary layouts timed against the reference reader in alternation, so the comparison holds up from run to run. The text layout, which has no reference reader, should still be measured and reported the same way.

Today BM_DatabaseLoad runs over Folder, SingleBinary and SingleText. Each iteration creates a database, opens it from pathOf(layout), checks that getArraySize on kArray equals kObjects, and closes it. BM_DataStreamLoad runs over Folder and SingleBinary only. It opens objectFileOf(layout) through Bench::openReference and reads the binary form by hand: the header, plus the database section, two UUIDs and the array id for the single file, then the array section and per slot the id, sequence, stamp and object, into a vector of ObjectPtr. Both report bytes processed from the object file's size. They are separate registrations, so their timings come from different moments of the run.

That separation is the problem. The ratio between the two is what tells me what the archive layer costs over raw QDataStream parsing, and page cache, allocator state and background load change between the two benchmarks. I can't fix that by making either loop tighter. The two loads have to alternate inside one benchmark, so drift hits both sides about equally.

I pull each iteration body out into a plain function: loadDatabase for the real path and loadReference for the hand-written reader. Then BM_DatabaseLoad hands both to Bench::sideBySide from side_by_side.h for the binary layouts. I merge into BM_DatabaseLoad instead of keeping BM_DataStreamLoad. A separate registration can only ever run in sequence, which is the thing I'm getting rid of. Because sideBySide probably times each side itself and reports that through manual time, the registration gets UseManualTime(). The SingleText case has no reference, so it stays a solo loop. It now has to time itself with steady_clock and SetIterationTime, or manual-time mode would report nothing useful for it.

The extracted functions no longer see the benchmark State, so SkipWithError goes away. The "objects missing" and "bad data" checks become std::runtime_error throws. I still need to look at how sideBySide and the runner deal with an exception escaping. It probably aborts the run rather than marking one case as skipped. That is acceptable for a check that should never fire, but it is a change in behaviour. The old loop also broke out on bad data. A throw ends it just as firmly. The count bound against the remaining file size stays, so a corrupt count can't make the reference reader run far past the end of the file.

Bytes processed stays at iterations times the object file size, now using objectFileOf(layout) directly because the local path variable goes with BM_DataStreamLoad. What one iteration means under sideBySide needs a look. The figure is probably per database load, but if an iteration covers both sides, the throughput numbers for the binary layouts read differently from before. sourceDatabase(layout) still runs once before any timing, so neither side pays for building the files.

To check it, I run with the BM_DatabaseLoad filter for all three arguments and confirm that every case reports a manual time. The binary cases should show both the database and reference timings. The objects-missing checks should still hold. The old BM_DataStreamLoad filter now matches nothing, which matters for anyone scripting against it, though not the strace recipe at the top of the file, which filters on BM_DatabaseLoad/0. With the reference side included in that case, the recipe's comparison against BM_Prepare now counts the reference reader's file reads too.